When the acquisition journal cannot be written, for example because its folder cannot be created, the run carries on but nobody is told. The user thinks the measurements are protected against a crash when they are not. The user should get one warning at the end of the run that names the folder and the cause and says to save the measurements. The warning should not repeat on every later failing run, and it should come again after a journal has been written successfully once more. The previous journal should also stay consistent when the new run replaces its measurements.

Today `TSeance::ouvreJournal` gives up without a word. If `nouveauChemin` returns an empty path, it returns at once. If `TJournalAcquisition::ouvre` fails, it deletes the file and returns. Both exits come before `marqueJournal(ecarte)`, so the previous journal is never marked as set aside. After a crash, the measurements the user has just replaced would then be offered again. `termineJournal` only ends the journal if there is one and reports nothing.

I plan to keep an error code, `erreurJournal_`. `ouvreJournal` sets it: `EACCES` when there is no path, or the return value of `ouvre` when opening fails. `termineJournal` also records an error reported by the journal itself. At the end of the run, a new flag `erreurJournalDite_` decides whether to warn. It warns once while failures last and clears as soon as a run ends with no error. The message maps disk-full errnos and permission errnos to readable causes, and it names `dossierJournaux_.dossier()`. I report at the end of the run and not at the start, because the run itself is whole; only its crash protection is missing.

The previous journal needs care. When the new run replaces the measurements (`!d.ajouter`), the old journal must be marked `ecarte` even if no new journal exists. When the run adds to kept curves and no new journal could be opened, the old journal should stay unmarked. Its curves are then still offered after a crash, since nothing else holds them. In no case does the old journal receive this run's data.

The test replaces the journal folder with a plain file, which makes creating the journal fail. Two failing runs must each give complete measurements, with one voice and the same length as the first run, and exactly one warning with the expected opening and the advice to save. The first run's journal, moved aside, must read back complete, marked set aside, and still holding its own curve. After that, a successful run must add no warning, and a new failure must add exactly one more.